The main window form keeps too much loose state directly on itself: zoom level, scan and menu flags, the working bitmap and current file details. Selection and mouse-drag bookkeeping live there too, as do the edit commands (copy, cut, paste, selection mode). This makes the form hard to reason about and test. Group the form's state, the selection/mouse tracking and the commands into coherent parts. Keep the window's observable behaviour unchanged. Update the main-window tests so they still check the same start state and menu behaviour.

Right now the main-window tests reach straight into fields on MainForm: ZoomIndex, ScanEnabled, MenuOpen and WorkBitmap. Other tests do the same with PicIsBitmap, CurFileName, CurExt, CurIndex, PicWidth and PicHeight, and they also call SelectionModeOn(), SelectionRect(), CopyCommand() and similar. All of that is flat on the form, so its state has no clear shape.

I'm moving the plain state into a State member. Selection tracking goes onto a Selection object, with SelectionRect, Drawing and Moving. DragScrolling goes onto Mouse. The commands go into a Commands group whose entries can Run() or report Checked(). I could add accessor methods on the form that forward to the new parts, but that keeps the form's surface as wide as it is now, so I'm updating the callers instead. Of the moved names, this file only reads and writes state fields, so its edits are mechanical: each such MainForm->X becomes MainForm->State.X.

The assertions must stay the same. The start state is still ZoomIndex 12, ScanEnabled true, MenuOpen false and an empty WorkBitmap. In the title-press test, lblTitleMouseDown still closes menuFileForm and ViewModeForm but leaves MenuOpen set, and only Image1MouseDown clears it. That distinction is the point of the test, so it has to keep passing after the move. The loading, selection and clipboard tests need the same treatment. The form's handlers also have to read and write through the new members. I should still check that nothing else touches the old names.